Asking to copy a stream ("copy" as the codec) currently goes ahead regardless of the output. If the container does not accept that codec, that sample rate or those stream parameters, the task fails when the file is written. A volume change or an -aspect setting is silently dropped while copying. Copying should give way to encoding with the format's encoder whenever a copy cannot work or would lose a setting. -aspect should still apply to a copied video stream. Encoded audio should use a sample rate the container accepts. Every such substitution should appear in the task's report, so users learn what happened instead of getting a failure or a quietly different file.

Right now the output setup in Transcoder settles each stream as soon as it sees it. For video with codec "copy" it rejects drawn-on frames, warns that filters are skipped, calls setupCopy and marks v_.ready. Otherwise it picks an encoder, defaulting through DefaultEncoderName when s_.videoCodec is empty, and opens the decoder. Audio follows the same pattern. Nothing asks whether the chosen muxer can hold the copied codec or its parameters, so that failure only surfaces when the header is written. s_.volume and s_.aspect are never consulted on the copy path. openAudioEncoder picks the sample rate nearest the requested one from the codec's supported_samplerates and ignores the container's limits.

The copy decision has to become provisional. I'll still create both output streams and run setupCopy on the ones marked copy, because the container check needs filled-in codecpar. Then a new checkCopies(of) can downgrade either stream, and only after that do I open decoders and encoders. That is why encoder selection moves below the check, and why the filter warning and v_.ready now depend on the final v_.copy. I considered checking inside each branch as it is set up. That fails because the container's own acceptance test needs both copied streams together.

checkCopies runs its reasons in order and stops at the first that applies. For audio: a volume that is set and differs from 256, then a codec the muxer does not take, then a sample rate missing from the muxer's list for that codec when it has one. For video it checks only the codec. After that, whatever is still copied goes through MuxerTakesStreams with the format options. If that fails with two streams, I test each stream alone and encode only the ones refused on their own. Each downgrade warns with the encoder that will be used and the reason, and the other side shows these notes as a task log and as "notes" in the JSON output. The helpers MuxerTakesCodec, MuxerSampleRates, MuxerTakesStreams, CommonSampleRates and NearestSampleRate belong in the new CopyRules header. Their behaviour on unknown formats or empty lists still needs a look.

Because a downgraded stream still has "copy" as its codec name, I'm adding EncoderName, which treats "copy" like empty and falls back to the format's default. openAudioEncoder's warning about a missing usual audio encoder must also fire in the "copy" case, or a downgraded stream could quietly get an unexpected encoder.

For -aspect on a copied video stream I'll do what the ffmpeg program does. The pictures are left alone, and the sample aspect ratio is set to aspect × height / width, reduced with a bound of 65535, on both codecpar and the stream. It is skipped when aspect is not positive or the dimensions are unknown. For encoded audio the allowed rates become the intersection of the codec's and the muxer's, falling back to the codec's when that is empty. The nearest one to the wanted rate is used, with a warning when it differs.

Tests should cover these cases. Copying a codec the container rejects must produce a file and a note naming the encoder. Copying audio with a volume change must be encoded. A copied audio rate the container forbids must be downgraded. When both streams are copied and only one is refused alone, only that one is re-encoded. Aspect must land in the copied stream's sample aspect ratio. Resampling must pick a container-valid rate with a note. Unproblematic copies must stay copies with no notes.